The graph window's Add Trace command (ID_GRAPH_ADD_TRACE) is still greyed out and does nothing, because the library never carries it out. Users should be able to open the Add Trace dialog from the trace window, as they already can for trace settings, comments and filters. The headless demo and the Qt front end should be able to show that dialog too.

Right now the frame test installs the create-filter, trace-settings and trace-comment commands and then expects a set of IDs to remain greyed. ID_GRAPH_ADD_TRACE is in that set, which matches the fact that nothing installs a handler for it. The dialog model lives in trace/file/AddTraceDlg.h. I'll wire it up the same way as the other dialog-backed commands. That means an install function taking the frame, called from the CTraceWindow constructor right after InstallTraceCommentCommand, rather than any special handling in the window. The Qt side needs a case in CreateQtForm keyed on CAddTraceDlg::kTemplateID that builds a form. The demo gets an "addtrace" dialog kind so the dialog can be screenshotted.

Add Trace works on the window's document, not on a single trace. So the demo path should fetch the document through GetGraphDoc() and open nothing when there is no document, rather than going through the CQXTrace. In the test I'll call InstallAddTraceCommand(m_frame) alongside the other installs and drop ID_GRAPH_ADD_TRACE from the greyed list. That pins down that the command becomes enabled once installed, while the rest of the list stays greyed.